When a caller asks for its own orientation instead of the file's, the memory forecast that decides whether a picture may be decoded whole does not count the turn. For a caller that keeps the picture, the picture and its turned copy are held at once, and an 8-bit redraw adds a further copy. Large deep pictures can then pass the check yet exceed the whole-decode budget. The forecast should count that turn and refuse pictures that fit only unturned.

Today ThumbnailOptions can only say withTransform, which covers the file's own orientation. When decode() is given an orientation it applies after decoding, it still calls mustBeMeasured with the plain options. For a caller that keeps the picture, the turn's extra copy, or the 8-bit redraw and its turned copy, is therefore never held against maxWholeDecodeBytes. I want a way to tell the measurer about a turn the caller makes afterwards. It needs to carry the orientation and how the pixels are turned: either moved as they are, or redrawn in 8 bits first. The redraw happens even where the orientation moves nothing, so that case must still be counted.

I'll add a Turn struct with a TurnDepth enum and put an optional turnedAfter in ThumbnailOptions, set only where withTransform is false. I keep it separate from withTransform because the redraw's cost differs from a plain turn's. In decode(), overridden must be computed before the measuring call so turnedAfter can be filled from options.depth. The byte helpers, pixelsAt and givenBytesPerPixel, are probably needed by the turn estimate as well, so I'll lift them out. Tests should use 16-bit RGBA header-only PNGs: 64 megapixels fits kept but not turned, and 49 megapixels fits turned.